When a host repeatedly loads and unloads this plugin module on Linux/X11, the editor eventually stops opening. After a few hundred load/unload cycles, the GL libraries the editor window pulls in (the GL dispatch library, the GLX vendor library, the Mesa driver) can no longer be loaded. They use static thread-local storage, and glibc does not reuse that space once a library has been unloaded. The editor should keep opening no matter how many times the host cycles the module. Holding the GL libraries in memory for the rest of the process is acceptable.

Today `shell_module_init` does nothing. The GL libraries come in as dependencies of the module, or are loaded lazily once `X11Shell::create` builds a window and GLX picks a vendor and driver. When the host unloads the module, their reference counts can drop to zero and glibc unloads them. glibc cannot hand that static TLS out again, so each cycle uses up more of the fixed surplus. Eventually dlopen of a library with static TLS fails and the editor can't get a GL context. The fix is to pin those libraries so they are never unloaded.

I'll walk the loaded objects with `dl_iterate_phdr` and pick out those whose basename starts with "libGL" or "libOpenGL", or whose path contains "/dri/". I collect the paths first and call dlopen afterwards, outside the callback. Each one gets `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new gets loaded, and NODELETE pins the library for the rest of the process. I deliberately never dlclose the handles. Matching by name is crude, but the alternative would be hardcoding sonames per vendor, which is more fragile. The vendor library and driver only appear once a context exists. So I call this in `shell_module_init` to catch libraries linked at load time, and again after `shell->build` succeeds, to catch the GLX vendor library and the driver. Calling it again is harmless, because NOLOAD on a library that is already pinned only bumps its count.

Separately, `EditorHost::cover_parent` should bail out when `display_` is null, rather than casting and using it. A test should load and unload the module many times, opening an editor each cycle, and check that window creation still succeeds. It should also check that libGL remains mapped after the module unloads.